The WAV writers accept two inputs that produce files readers cannot use. A sample rate of 0 produces a header whose byte rate is 0, so the samples cannot be timed. The raw 16-bit PCM writer also takes any byte count, including counts that leave a partial sample frame (2 bytes per channel) at the end, which the header's block alignment cannot describe. Both writers should refuse a sample rate of 0 with kUnsupportedFormat. The PCM writer should also refuse byte counts that are not whole frames, before any file is created. The documentation should say so.

At present `header_fits` checks that the channel count, the block alignment, the byte rate (sample_rate times block_align) and the data size each fit their header field. A sample rate of 0 passes every one of those checks, because a byte rate of 0 "fits". The float writer and the raw PCM16 writer therefore both emit a header stating a rate of 0 and a byte rate of 0. `write_wav_pcm16_raw` copies `pcm` unchanged and writes `pcm.size()` as the data size without relating it to the frame size. The existing test writes 6 bytes as 2-channel PCM16, which is one and a half frames, and expects a 50-byte file with a RIFF size of 42.

I am putting the rate check in `header_fits` as `sample_rate != 0`, placed before the byte-rate product. Both writers go through that function, so one condition covers both, and it sits with the other "the header cannot state this" refusals. Adding a separate check in each writer would duplicate it. A rate of 0 is really a byte-rate problem, so it belongs with the byte-rate bound.

The frame check applies only to `write_wav_pcm16_raw`, because the float writer builds its own interleaved frames from per-channel vectors. I check `pcm.size() % (2u * channels) != 0` after `header_fits` and after the existing zero-channel refusal. That ordering matters: zero channels still gives kTruncatedData, and the modulus never divides by zero. Since channels is at most 0xFFFF, 2*channels cannot overflow. All of these refusals happen before the ofstream opens, so no file appears and no existing file is truncated. I keep kUnsupportedFormat as the error for both new refusals, since from the header's point of view this is a size it cannot state. Zero bytes is a whole number of frames and stays allowed at a nonzero rate. At rate 0, zero bytes is still refused because the rate check refuses it, and I want a test case that shows it.

The header comments in the declarations need updating. The float writer's list of kUnsupportedFormat causes gains "a sample rate (and so a byte rate) of 0". The PCM16 writer's comment spells out the rate-0 refusal and the whole-frame requirement of 2 bytes per channel.

In the tests, the Pcm16Files case changes to 8 bytes of stereo, which is two full frames. That gives a 52-byte file, a RIFF size of 44, and a data size of 8. The later over-write with 2 bytes of mono is already a whole frame. The float refusal table gets a "sample rate 0" case for stereo with the default order. The two existing ad-hoc PCM16 refusals become a table, and each case asserts the refusal, checks kUnsupportedFormat, and checks that the file does not exist afterwards. The table covers 3 and 6 bytes of stereo, 1 and 7 bytes of mono, and 4 bytes of three channels, which checks that the modulus uses channel count rather than a fixed 4. It also covers rate 0 with data and rate 0 with no data. A 7-byte zero buffer, sliced to each case's length, supplies the data.

It is probably worth checking whether any caller passes raw PCM with a trailing odd byte or a rate of 0, since those calls now fail where they used to succeed.